Test helpers for scratch folders are scattered across several test files, and each one works its own way. Some folders use fixed names under the temporary folder. Some are cleaned only on the next run, and some are removed by hand at the end of a test, so a failing test leaves them behind. Tests should use one shared scratch-folder facility that gives each test its own folder and always cleans it up.

This header has `FreshFolder(name)`. It builds a folder under GetTempPathW with a fixed name and a trailing separator. It deletes only the plain files a previous run left in that folder, so subfolders survive, and nothing is ever cleaned when the test ends. Other test files each carry their own variant: `FreshTree`/`RemoveTree` in the converter tests, `TempFolder` in the open-dialog tests, and inline GetTempPathW code in the main tests. Those inline tests delete specific file names and the folder at the end, and a failed assertion skips that cleanup. Fixed names can also collide between tests or between runs.

I am moving everyone to a scoped `TempDir` kept in its own header. It gives a unique folder, exposes `Path()` without a separator and `Dir()` with one, and removes the tree when it goes out of scope. This header includes it, so the tests that rely on these helpers still get it, and I drop `FreshFolder`. Any remaining callers of `FreshFolder` still need to be found and moved over.

One edge case is the symbolic link back to the tree's top in the converter loop test. The link must be removed before the folder's teardown, or the removal might follow it. That test gets a small guard struct that removes the link when it goes out of scope, and since it is declared after the `TempDir` it goes first. The existing tests should keep passing with no folder left behind.